In the side view, the drawn ground doesn't match the ground the simulator uses. A shot can come down and roll above or below the line it should land on. The ground also ends a few dozen units past the green, so a shot framed far away flies over nothing. When a high shot is framed, the grass band painted into the view's background hangs in the air. The ball and its track can also end up hidden behind the green, and the distance label should stay visible. I want the side view to show the real terrain along the hole's line, everywhere a shot can be framed.

Today buildGround draws an idealized profile. It runs level 1.2 below the tee out to 2, then cubic-curves down to the tree's base when there is a tree. A second cubic runs to the near edge of a green tilted by tiltToScene, then the green's line, then 36 units of level ground, closed at 36 below. None of it asks the model where the ground actually is. A shot that follows model.groundHeight lands on something different from what is drawn. The viewport style sheet adds a grass stop at 0.8 of the view height. That only looks right for the default framing: once the view follows a high shot, the band sits mid-sky.

I'll build the profile from the simulator's own ground along the line through the green, at the hole's lateral position. That ground is probably straight between a few distances and level beyond them: the tee line at 2, the green's near and far edges at HolePos.y ± r·cos(GreenXRot), and the tree when there is one. I collect those breaks, drop non-finite ones and any before the tee line, then sort and dedupe. For each piece I sample the height at a quarter and three quarters of the way and extend that line to the piece's ends. I avoid sampling at the breaks themselves because the ground may step there, and a sample right on the edge could land on the wrong side. Extending from inside each piece draws a step as a step. Past the last break the ground is level at the height one unit beyond it. This assumes the scene's x is the downrange distance, which the old code also relied on with its literal 2 and the tree's x. Behind and under the tee, the tee area stays as it was, level 1.2 below the tee.

The curves could have been kept and retuned, but they invent a shape the physics doesn't have. Straight pieces through sampled heights are exact wherever the ground really is piecewise straight, and cheap. Edge cases: with no tree and a green behind the tee, only the tee line may remain. The loop then draws nothing and the ground runs level from there. A hand-written hole with NaN positions must not poison the path, hence the isfinite filter.

The ground has to reach far in every direction, so I use a large constant, 20000. That is far enough for any framing and still small enough for the painter. This breaks the old ObjectBoundingMode gradient, which would smear across the whole huge rectangle. Instead I compute the gradient explicitly from the path's top down to 36 below the tee. That keeps the old light-to-dark shading in the visible band and lets it pad dark beneath. The brush must be rebuilt on every rebuild, not only when none is set. The background then becomes sky only.

Stacking also needs attention. The green group is ordered by depth against the ball, so the ball can fall behind the green. Like the plan view, I'll put the ball at the larger of its depth and the green's z plus 0.2, and keep the track above the green's z plus 0.1. This runs whenever the ball or the green changes. The shared scene code now provides followShot, the moveBall overload taking the model, and keptInside. I call followShot first and register distanceLabel so the label stays within the view.

Tests should pin down a few things. Points on the drawn ground should lie at model.groundHeight at several distances on each straight piece, including a hole with a tree and one with a tilted green. The ground should span well beyond a distant framing. The ball's z should exceed the green's in both stacking orders. A hole with a NaN tree position should still produce a valid path.